The discount test helpers have no single way to give a register a case's settings or to print fixed-point money and quantity amounts. The same settings code is copied across files, and the copied formatters disagree: one quantity printer gets negative values wrong. I want one shared place for both so that dumps, reports and benchmarks match.

Today `Prepare` applies the document settings, the combo, modifier and discount modes, `UsePayPrices` and the price step. It then loads the order and runs `PreparePayments` and `PrepareOrder`. `RunCase` needs to read state between those steps, so it copies the settings lines instead. The benchmark copies them too, but leaves out `UsePayPrices` and the price step. I will split out only the settings part as `ApplySettings`. Callers then do their own loading and preparing, which is the part they actually differ on. Any remaining callers of the old `Prepare` still need a look and must be moved over.

The two formatter pairs disagree. The benchmark's Quantity prints negatives wrongly, and both negate with `-v`, which overflows at INT64_MIN. A shared `DecimalText` takes the magnitude in unsigned arithmetic and zero-pads the fraction to the given number of decimals. The current callers only use 2 and 3. Tests should pin down "-12.34" for -1234 at 2 decimals, padding such as "0.005", a negative value under one unit such as "-0.05", and INT64_MIN.